The scenes have published surfaces (table tops, shelves, wall spaces, floor bands) that are left bare. Dressing them with fitting clutter still has to be done by hand in each scene. Outdoor scenes also have no suitable natural goods.

Every scene should get plausible set dressing automatically, without covering its cut-outs. Outdoor scenes need stones and toadstools.

Today the header offers single-item helpers, shelfRow, basket, sack, bucket and floorRug, plus prop for things already drawn. Each scene would have to place every item itself. The Goods enum only covers indoor categories, so a forest or garden has nothing natural to stand on a ledge. I'll add a Nature category, drawn in standing() as a stone or a toadstool depending on hash2, and named "stone or toadstool" in nameOf. Then one dressSurfaces(b, goods, other) call walks the layout's surfaces. Tops of at least 40 wide get a shelfRow over their middle, leaving the ends free for findables. The rows alternate goods and other by surface index. Wide inside walls get peg rails, and floor-band ends get a basket, sack or bucket.

Dressing adds hooks, so I copy layout.surfaces before looping rather than iterating a vector that grows. Anything overlapping a cut-out is skipped, and rows need at least 10 of height. Each scene calls this after its cut-outs and before light(). Tests should check that no item overlaps a cut-out and that the output is deterministic per seed.